Two failures of ithkuil-lookup-get-lexicon leave users stuck or confused. A run killed just after it creates its journal, before writing anything into it, leaves an empty journal behind. Such a journal proves that no file was moved, but the next run should not be blocked by it, nor by a journal that is only blanks or lists no move. When a disk fills up, the error should name the folder that is full (the target or the temporary folder) and the file that could not be written. It should leave no temporary file behind and should not touch a target folder that still has room.

The command keeps a journal inside a hidden staging folder in the target, named with the ".get-lexicon-" prefix. A later run looks at that journal to finish or undo moves left by an earlier run that was killed. The existing tests cover a run killed partway through moving files. The gap is a run killed at the "journal-created" pause, after the file exists but before anything is written to it. I expect the journal reader treats a zero-length file as damaged and refuses to go on. That strands the user even though nothing of theirs has moved.

The reasoning for accepting it is narrow. The journal is made before any move, so an empty journal cannot describe a move that happened. The same holds for one holding only whitespace or zero bytes, which a crash can probably leave behind. It also holds for a well-formed journal whose "moves" list is empty. I do not want to widen this to any journal that fails to parse. A garbled journal might once have listed real moves, and throwing it away could lose the user's files. So only an empty or blank journal, or one that lists no moves, is treated as proof that nothing happened. The new run removes that staging folder and carries on.

The test recreates the real case by pausing at "journal-created" and killing the run. It checks that the journal exists and has size zero. Beside it, the test writes two staging folders by hand, each with a stray roots.csv. One holds a journal of a newline, a space and two NUL bytes. The other holds a journal with the right "written_by" and "moves": []. The next run must exit with status 0 and keep the user's roots.csv and affixes_standard.csv as kept copies. The folder must end up with exactly five entries, so no staging folder is left over.

For the full disk, the error has to say which folder ran out of space and which path failed. That means catching ENOSPC where each file is written and knowing at that point whether the file sits in the target's staging folder or in the temporary folder from TMPDIR. The expected first line is "the target folder … is full (no space left on device): could not write …/.get-lexicon-…" or the same with "temporary folder" and an "ithkuil-lookup-get-lexicon-" file. On failure, a half-written temporary file must be removed. When only the temporary folder is full, the target should not be touched at all.

Making a full disk in a test is the awkward part. Faking ENOSPC through an injected write hook would test the hook rather than the real system call. Needing root is not acceptable. So I run the command under "unshare --map-root-user --mount". Inside it I mount a 16k tmpfs over the chosen folder, fill it with head from /dev/zero, then exec the command with TMPDIR set. If unshare cannot make a namespace, the test skips. The target case uses a folder named "full lexicon", which checks that quoting and the message handle a space in the path.

The parameterised test pins exit status 1 and exactly one failure line beginning with the expected text, with the full folder's path put in place of $FULL. The tmpfs vanishes with its namespace, so afterwards I check what remains on the real disk. The temporary folder must be empty when the target was full. The target must hold only the user's roots.csv when the temporary folder was full.